The header comment at the top of this matching file has one line that runs far past the width the rest of the comment keeps to. That makes the text awkward to read and out of step with the file's style. I want the paragraph rewrapped to a consistent width with its wording unchanged.

The opening comment describes how a match set is carried along a path. The first node goes through `match_node_pattern`, then each edge through `match_edge_pattern` and the node behind it through `check_node_matches`. A plain edge goes with its node in one pass via `plain_edge_run`. One line overflows while its neighbours stay near the usual width. The fix is purely cosmetic: I reflow that paragraph so every line stays within the width the surrounding lines use, and I change no word.

I considered trimming words so the text would fit on fewer lines. I decided against it because the meaning should stay exactly as written, including the point that input sets and frames are never changed. Reflowing pushes the tail of the last sentence onto a new short line, which is fine. The Threads paragraph below already wraps properly, so it stays as it is. There is no behaviour to test, and a build is enough to confirm the comment still closes cleanly.